The control server source file does not match the project's formatting style. There is a brace-initializer spacing quirk, a destructor collapsed onto one line, and a ternary line that exceeds the column limit. Reformat it so that running the project formatter leaves it unchanged and formatting checks pass. Behaviour must not change.

This is purely a formatting pass, and behaviour stays exactly as it is. RuntimeFolder writes its stat value-initialisation without a space before the braces. The ControlServer destructor, which only calls Stop, sits on a single line. In Run, the line that chooses between the "error: command too long" reply and ExecuteControl is longer than the column limit. The formatter probably treats "struct stat" followed by braces as an elaborated type and wants a space there. It probably also disallows short functions on one line and wraps long assignments after the equals sign. I'll match what the formatter emits rather than rewriting anything by hand, for example by turning the ternary into an if/else. That keeps the file stable under the tool and the change easy to review.

No logic changes. The mkdir/lstat checks, the kMaxLine comparison and the send loop all stay as they are. No tests are needed beyond the existing ones still passing. The main check is that the formatter, run in check mode, reports nothing for this file. Other files may need the same treatment, and that still needs a look.